The reference link maker in the testing helpers no longer agrees with what the real linker should do, so comparisons against it would pass over mistakes. It rewrites text inside anchors already in a line, such as those from an earlier key or a cross reference, nesting links. It takes a web address from the last space rather than from its scheme, and links a bare "://" with nothing named after it. It also keeps "&quot;", "&lt;" or "](" inside an address. The wanted reference leaves existing anchors whole and links only real addresses, so it stays a trustworthy oracle.

ReferenceMakeLinks is a plain, slow model of link making that tests can compare against. Today it finds the key case-insensitively and ends the candidate at the next space, or failing that at "&gt;". It starts the candidate after the last tab, ";" or space before the key, stepping past a "(". It trims trailing ")", ".", ",", ";" and then one "&gt;", strips "mailto:", "URL:mailto:" or "URL:" prefixes, links the rest if the shown text has at least 6 characters, and recurses on what follows. It has no idea that a line may already hold "<A HREF=" markup, so a second key run over a line, or a line with cross-reference anchors, gets links inside links.

I split the work in two. The existing body becomes a function for a stretch that holds no anchor. ReferenceMakeLinks then finds "<A HREF=\"" and the first "</A>" after it, copies that anchor through unchanged, links the text before it as a stretch, and recurses on the text after it. If there is no closing "</A>", the whole line is treated as one stretch. Splitting at anchors is simpler to trust than teaching the stretch logic to skip markup mid-scan. It also matches the idea that escaped text has no "<" of its own, so any "<A HREF=" is real markup.

Within a stretch, several candidates come out wrong. For "://" I walk back from the key over letters, digits, "+", "-" and ".", not past s, and accept the result only if it starts with a letter and is not empty. Then s moves to that scheme start, so "x=http://..." links from "http". Punctuation trimming now stops at the end of the key, not at s, so the key itself is never eaten. Trailing "&gt;" and "&quot;" are peeled in a loop with the punctuation, since they can alternate. After that, anything from the first "&gt;", "&lt;", "&quot;" or "](" after the key cuts the candidate, followed by one more trim. For "@", a "](" before the key moves the start past it, so markdown-style "[x](a@b)" gives only the address.

Some candidates must go back as plain text, and I track that with a linkable flag instead of returning early. That way the text before and after is still assembled the same way and recursion continues. It is unlinkable when the candidate is empty, when an "@" candidate holds "://" or starts with "@", when a "news:" candidate does not really start with "news:", when "://" is followed by no letter or digit, or when the scheme check fails. The existing rule for shown text under 6 characters stays alongside it.

Termination needs care. The new end never drops below the key's end, and the recursion continues from that end, so each call moves past the key it found. The anchor recursion always resumes after "</A>". The real linker probably needs matching behaviour, with a search for existing anchors and exact matching on markup, so the two must be checked against each other.

Tests should pin down several things. A line holding an anchor comes back with it untouched while text around it is still linked. "://" with no scheme, or with only punctuation after it, stays plain. Addresses ending in "&quot;" or "&gt;" in either order lose both. "](" ends a web address and starts a mail address. An "@" candidate containing "://" is left alone.